The command line can now show hidden names and ask every request for a user's password, but the window still offers neither. Someone who starts the server from the window cannot keep files behind a password or serve dot-files. The window should get a "Show hidden" box and User and Password fields. The password should show as dots, and all three should lock while the server runs. A user given without a password should be refused with a warning. The window's tests should hold all of this to its expected behaviour.

The window tests currently fix three things. The exact list of label texts ends at "Tasks". The tab round from the root field runs browse, page, port, start, about, close, https and back to root. A table of refused settings pairs a field and a value with the start of the warning it must raise. Once the access row exists between the settings and the panel, each of these changes: two labels, "&User" and "Pass&word", join the end of the label list, and show_hidden, user and password sit in the tab round between port and start. I keep these as exact comparisons so that a label with the wrong mnemonic, or a control out of tab order, fails at once.

For refusal, I add a row to the existing table rather than write a separate test. A user "ann" with an empty password must warn "A user needs a name without ":" and a password.", and the shared check that refused settings change nothing covers it as well. The start path now runs apply_access_fields before choose_tls, so this refusal comes before anything else starts.

The main new test checks that the fields reach the server, not merely that the widgets exist. It writes a hidden file, .env, under the root. It confirms the password field echoes as dots, fills in user "ann" and a password with a non-ASCII letter and a colon, ticks show_hidden and starts the server. The password must then be disabled, through enable_access_controls from set_running_controls. A bare GET of /.env must answer 401. The same request with the Basic header for "ann:päss:w" must end with the file's contents. Those two requests show three things: the hidden name is served, the password is enforced, and the password arrives as UTF-8 with its colon kept. A colon is only banned in the user name.

I leave out the command-line options, such as --allow, --follow-links and the auth file. They are not window fields, and their parsing probably belongs in the console tests. One thing still needs a look: whether the fields' values are kept anywhere after the server stops. The window comment says the password is never written anywhere.